The IPC connection code does not follow the project's current layout rules, and neither do the port and header files that go with it. Wrapped argument lists line up under the opening parenthesis, constructor initializer lists are packed several to a line, and calls that pass a lambda are laid out by hand in several different ways. Every rename or signature edit therefore re-indents whole blocks, which buries the real change in review. I want these sources re-laid out to one consistent style that a formatter reproduces exactly. Nothing the program does, and no text it logs, may change.

Today this file wraps long parameter and argument lists by aligning each continuation line under the opening parenthesis. Examples are the `IpcConnection` constructor signature, `Reply`, and the `ClientLog` calls in `AwaitMessage` and `Dispatch`. The constructor's member initializers are packed six and four to a line. The `Spawn` calls in `Dispatch` are laid out inconsistently: some put the lambda on its own line, and some break inside the lambda body. The same alignment shows up in the companion files, for example the `ZwReadFile` and `ZwDeviceIoControlFile` calls, the port constructor, and the one-line `Port::~Port()`.

The trouble with alignment-based wrapping is that the indent depends on the length of the callee's name. Renaming `Reply` or `Spawn`, or adding a parameter, moves every continuation line. I want a fixed continuation indent of eight columns. When a call does not fit, the arguments either start on the next line at that indent or continue after the opening parenthesis at that indent. Constructor initializers go one per line after the colon. Short function bodies are not collapsed onto one line. Trailing comments in a struct line up as a block. This is almost certainly a formatter configuration choice rather than a hand edit, and I would rather settle it once and run the tool than hand-tune each site. Hand-tuning would drift again at the next edit.

I considered reformatting only the functions I touch next. The others would still change the moment anyone runs the formatter over the file, so a one-time pass across the IPC connection sources, the header, and the port code is cleaner. The header's declarations, `Reply` with its default arguments and the constructor, have to match the same style, so they get reformatted together with the definitions.

A few results look odd and I accept them as the formatter's output. `quota_.Take(` breaks right after the parenthesis with every argument on the next line, because one argument is a lambda. The `Spawn` calls all take the new form: `Spawn(` at the end of the line, the leading arguments on the next line, and a capture list that is too long pushes the lambda's parameters onto their own line. Multi-line string literals passed to `Log` keep their pieces unchanged; only the indent of the following arguments moves.

The main risk is accidentally changing semantics. The log format strings must stay byte-identical, including the string that says restart is only allowed for root and vlmhost's own user, and the "already outstanding" message. The order of the constructor's initializers must stay the same: `fd_` first through `lastActivity_(started_)` last. Initializers run in declaration order anyway, and `lastActivity_` still reads `started_`. No default argument values in the header may shift.

To verify, the build should produce the same object code as before, and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable and reproducible. Anything beyond that would be testing a whitespace-only change, which does not warrant new unit tests.